The well-formed UTF-8 character count drops off its fast block path at the first invalid byte and seems to stay slow for the rest of the string. Long text with one or two stray bytes near the start then costs about as much as a scalar walk. After an invalid sequence, the count should take up the fast path again. Every build must still give the decoder's count.

Today utf8WellFormedCountAvx2 counts 32-byte blocks while blockErrors finds nothing. At the first failing block it backs up to the start of any sequence that runs past the checked blocks, sets `resume` there and takes back that character's count. Past that point it probably steps the rest of the string one character at a time. I want the block check to run in a loop instead. The failing block gets stepped character by character, and the check starts again at the next character start. The block part moves into its own helper, and the helper starts from a zeroed `before`, which is only right because it is entered at a character start.

The test has to catch mistakes at the point where block and byte stepping hand over. I use over 3000 bytes of mixed-width clean text and insert break patterns into it: a lone continuation byte, truncated two-, three- and four-byte leads, an encoded surrogate, 0xFF and an overlong C0 80. Each goes in at offsets 0, 5, 31, 32, 63, 100 and 1500, and again that far past the middle, so blocks fail more than once and resume both on and off block edges. Every build must match decoderCount.